The `--source ID=PATH` option, which lets a version 3 list read a source ID from a given path instead of the path the list records, is defined inline in the build subcommand. Other subcommands that handle version 3 lists should offer the same option with the same help text, and its definition should live in one shared place.

Right now the build command's setup calls `add_option("--source", options.sourcePaths, ...)` directly. It sets the option text to `ID=PATH` and turns off extra args, and the help string is written there. The shared options header already holds helpers like `addForceOption` and `addRawPrgOption`, so that every subcommand spells a common option the same way. `--source` has missed that treatment, and a second copy would drift. I'm adding `addSourceOption(CLI::App&, std::vector<std::string>&)` next to `addForceOption`. It returns the `CLI::Option*` like the others, and its body is the exact chain moved out of the build command. The header needs `<vector>` for the parameter type.

The build command then calls the helper in place of the inline chain and keeps its position before `addForceOption`, so the help order stays as it is. Parsing `ID=PATH` stays with each caller. Which other subcommands should take the option is a separate decision I still need to check. A test should confirm that build still accepts repeated `--source` values, keeps them in order, and rejects extra args after a single `--source`.